The animator gets a sprite's wished-for animation through a function pointer that someone has to plug in. Today that hook is wired through a pluggable engine-parts table, so the player can end up with no animator or a half-connected one. Tests have to set up a free function and a global just to say what the movement wants. The animator should always exist and should ask the sprite's own movement what to show. Tests should be able to pass the wanted animation directly on each tick. The documented fallback behaviour must not change: an empty wish shows "stopped", and a forced animation wins.

Right now `Animator` has a `desiredSequence` function-pointer member. In `update`, a forced sequence wins; otherwise the pointer is called if it is set, and an empty answer falls back to `stoppedAnimation`. The pointer gets filled through the engine-parts table, which the player is dropping in favour of owning a plain `Animator`, a `CollisionTracker` and calling `inst.mover->update` directly. Once that table is gone, nothing sets the pointer. So the animator should ask `inst.mover->desiredSequence(inst)` itself, treating a sprite with no mover as wanting nothing. The movement rules are being gathered into `movementRules`, which probably makes that single call possible.

I am splitting `update` into two overloads. The one-argument form looks up the mover and passes its wish on. The two-argument form takes `movementWants` and holds the real logic: forced first, then the wish, then "stopped" if empty. I prefer this to keeping an injectable pointer. The pointer was a seam that only tests and the parts table used, and a plain string argument is simpler to reason about. The edge cases are these. A null `inst.anim` still returns early. A null mover gives an empty string, which means "stopped". A forced sequence still overrides whatever the movement wants.

In this test file, `wishedSequence` goes away and `Animator` becomes default-constructed. Every `update(*hero)` call passes the test's `wish` global instead, which keeps the tests independent of any real mover. The existing assertions should still pin down the behaviour. A non-looping strip finishes on exactly one tick. A one-picture non-looping animation finishes at once and then shows `done` with `finished` cleared. The per-speed tick counts to the second picture must stay the same.